Restoring the default lighting of a profile is sequenced separately by the command-line tool, and the panel probably has its own copy. Both should perform the same writes in the same order, and report which step failed so each front end can explain what was and was not written.

Today RunLightingReset does the whole job itself. It reads the lighting snapshot and checks for kPerKeyEffect. When the effect is there, it ensures the user-mode files exist. Then it writes EffectChange for kFactoryEffect with the profile's colourful flag, calls Reset(profile, false) for the factory record, and finally calls ResetUserModes. The existing LightingControl::Reset writes the record and user modes but not the effect-1 selection, so it cannot serve both front ends as it stands. I will move the sequence into the session as a single call that returns a per-part result. It reports read, selection, record and user modes separately, plus an Outcome giving the first failure. Each front end can then keep its own wording.

Edge cases: an invalid profile, or an unreadable template when user modes are needed, must fail before anything is written. That failure goes in the read part. A part after a failed one is not tried. Without the per-key effect, the user modes part stays OK. The CLI keeps its messages but reads them from this result. The panel probably still needs to move onto the same call. Tests should pin down that a missing template means no writes, and that a failed selection leaves the record unwritten.